The continuous-timeline rewriter only handles clock jumps at file boundaries. When one source file holds two recordings joined byte for byte, a clock that jumps mid-file, or a discontinuity_indicator, the output is not stitched into one seamless timeline. The jump should be smoothed over wherever it occurs in a file, and the report should say where it was: the file, the byte offset and the PID. The fuzz target also needs updating. It should check that the rewriter's new behaviour stays bounded and that the result does not depend on how the merge job cuts files into pieces.

Today the fuzz target's passFile calls beginFile and then correctBuffer on successive pieces of piecePackets packets, flagging the first and the last piece. It rewrites the file's bytes in place. The target aborts on four things: a non-timestamp bit that changes, an observer that changes anything, a saved copy of the rewriter that diverges, and a forgotten partial file that leaves a trace. All of this assumes each piece is corrected in place and written out whole.

Stitching a jump inside a file changes that. To shift what follows a jump, the rewriter has to read on past it, roughly a window of one stream going on about kClockHz ticks in its new clock and capped by kMaxWindowPackets, before it can rewrite those packets. So it holds bytes back, and the merge job hands those bytes back at the start of the next piece. Driving correctBuffer by hand in the fuzzer and in the unit tests would duplicate that protocol, so I'll route both through a shared helper, passSource in support/pass_source.h. It returns what was written, whether the file was begun, the most bytes held at once, and a badHold flag. The merge job only begins files that start with the sync byte, which is why passFile returns whether the file was handed over. The detour calls forgetFile only when it was.

The new invariants follow from what holding back allows to go wrong. badHold covers holding more than kMaxHeldBackBytes or holding anything at a file's end, and either one aborts. An observer must not hold anything back, so outside Rewrite mode mostHeld must be zero. When every piece is passed, the written size must equal the file size. The fuzzer copies the written bytes back over the file, so the existing comparisons still work.

Holding back brings a new risk: the output could depend on where the pieces are cut. I'll add a fresh ContinuousTimeline, reset it, and pass every file at 44620 packets per piece, which covers any fuzz input whole. Its output and its summary must both equal those of the piecewise rewriter. That run exercises the plain path whole-file runs take, against the fuzzed piece sizes.

TimelineBoundary gains place, byteOffset, discontinuityIndicator and pid, because a jump is now reported with its location. sameSummary must compare those fields too, or a cut-dependent byte offset would pass unnoticed. The header comment gets rewritten to list the new abort conditions and to say that jumps may appear anywhere in a file.

Edge cases. A detour cut short after detourPieces pieces skips the size check, since mostPieces is not SIZE_MAX. A taken-out file that never begins must not be forgotten. Observe mode must stay bit-identical apart from the permitted fields. The unit tests should pin down several behaviours. Back-to-back segments should come out seamless: every video DTS one frame apart, every audio PTS one audio frame apart, every PCR one frame apart, with no counter breaks. A discontinuity_indicator should be handled the same way. The boundaries should be the same for different piece sizes. The CLI test should check that a report line reads "timeline: 2.ts at byte N (PID 0x0100)" with the shift, and that the total duration is right.